The benchmark can time a full run of the exporter window, but it cannot show how much of that time belongs to the window itself and not to the export. Two fixed costs hide inside every run: the window's start and quit, and the event-loop passes a run makes at each examined line and each progress notification. We want both measured and reported next to the existing case 1 rows, so we know which part of a run's time no export-side optimization can remove.

Today the window bench program takes exactly two arguments, a playlist and a target. It fills in both paths, clicks Save, quits when the run has ended, and prints the log size. Start and quit cost can already be measured from outside by giving it a playlist with nothing in it, so the bench can handle that with an empty playlist. The event-loop passes are different. They happen inside the process, mixed in with real work, so an outside timer cannot separate them. I will add a second usage, --passes COUNT, that keeps the same argument count so the argc != 3 check still holds. When argv[1] is exactly "--passes", it shows the window, drains whatever the show posted with one QCoreApplication::processEvents, then calls the window's own processEvents COUNT times with steady_clock around the loop. It prints "N passes, S seconds". Going through the window's processEvents, not QCoreApplication's directly, probably matches what a run really calls. I still need to confirm that member exists and is callable from here. The usage message needs updating to show both forms.

On the bench side, windowCosts writes an empty.m3u, times the start and quit, and runs the window with 40,001 passes (20,001 lines plus 20,000 notifications). It parses the output with sscanf and exits loudly if the format doesn't match. So the exact printf format here is a contract. A test should pin that the output line parses, and that a COUNT of 0 still prints a valid line.